Peer-supplied names, such as aliases, group names and file paths, are shown raw in tooltips, tabs and notices. Right-to-left characters or bidi controls in them can reorder the text around them. This makes captions and brackets misleading. Every place a peer's text appears should keep it isolated and displayed consistently.

In the codec test, the rich-text item for a file carries its raw path as the tooltip, and the test expects exactly "/srv/a.txt". That string comes from another peer, so a right-to-left run or an embedded bidi control can spill into the surrounding tooltip text. The wider fix routes peer text through one shared helper. It wraps peer text in isolate marks (U+2068 … U+2069) in menus and notices, and in a tooltip form for tooltips. The rich-text item presumably has to build its tooltip the same way.

In the test, I compare against PeerText::toolTip applied to the path, not a hard-coded escaped literal. Then the test pins down that the item goes through the shared tooltip formatting and does not depend on the helper's exact output. The status-bar tooltip tests follow the same pattern. The other assertions on this cursor stay as they are: baseline and middle vertical alignment.